The core talks to the outside world through one big Port interface that the main window implements entirely. This includes clock, random numbers and sound, so sound can't be supplied separately from the window. The core should see each concern as its own role. The program should hand its sound to the game directly rather than through window hooks.

Right now RunProgram takes a WindowHooks bundle and passes it into Form_Main. The window is the Port, and Game holds a single Port& that it uses for ticks, random numbers, sound effects, MIDI and media commands alongside drawing and dialogs. Because everything funnels through one object, the window has to own sound it does not really care about. Tests and benches also need one double that fakes all of it. I want Game to be built from the separate roles. Form_Main keeps the event loop, screen, dialogs, link and online service. A program clock and random source live as members, and the Sound is passed in by reference. Form_Main::roles() assembles them, and Game game(window.roles()) replaces Game game(window).

So RunProgram's signature and its header declaration change from const WindowHooks& to Sound&. Whoever calls RunProgram, probably main, must construct a Sound that outlives the window, because the window only holds a reference. Reseed now goes through random_. Callers of g.port elsewhere still need a look, as does PlayEffect, which now uses g.sound with an Effect. A test should check that effects reach the given Sound, and only when soundOn is set.